A Zel record loaded from a file or a device block can have band data on the ACC connector and still carry the "external switch on ACC" flag from earlier. That flag does not apply there, because the band data occupies ACC, and the settings dialog does not show it. The text summary should describe such a record exactly as the dialog does: band data on ACC, external switch allowed, and no switch on ACC. It should read the same as the typical record built through the setters, so the summary and the dialog never disagree.

The summary test's typical case builds its record through the setters and ends with SetAntenaSwitchType(2). The setters drop the "on ACC" bit when band data goes on, so that record never holds the flag. A record read by Loaded skips the setters. With cfg_flags=81 and cfg_flags_2=08 it has band data, the external switch allowed and the flag still set. The summary probably reads that raw bit, and the summary code needs a look to confirm it ignores the flag while band data holds ACC. The configuration side changes with this. SetUseYaesu4BitBandData now clears the flag both when band data turns on and when it turns off after being on. DropSplitsThatBandDataCannotServe stops clearing it. The result is that a stale flag does not come back when band data goes away.

For the test, I want the loaded case to prove it gives the same summary as the typical one, down to every line. I could copy the long expected text into the new case, but the two copies could drift apart and the test would still pass. Instead I move the existing text into one constant, BAND_DATA_WITH_EXTERNAL_SWITCH, and both cases use it. A comment on the constant says what it stands for: band data on ACC, no CW/PTT source, the external switch allowed but not on ACC.

The new case names the situation: "on ACC" stored under band data. Its file holds only the three keys that matter, so the antenna switch type 02 matches the typical record. The test has to pin down that the summary says "external switch allowed" and never mentions ACC for the switch, in a record where the raw bit is set. Other tests cover the dialog's view and the setter behaviour.